When a generation run writes the fixed-width export files, a value read from the database that contains a line break or other control character splits its record across lines. A record can also come out wider or narrower than the court's layout, and it is written anyway. When a run stops partway through, the file that was open still looks finished. The run is reported as merely terminated, not as a failure with its reason. The court's parameter tables are also kept from a previous run even after the updater replaces them. Broken output should be prevented or clearly flagged.

Right now gravaLinha only checks that m_saida is open. It then encodes the string with win1252::appendEncoded and writes it as is. Any CR, LF or tab that came in with a database value ends up in the file, and one logical record becomes two physical lines. Nothing compares the record's length against the layout either, so a formatting slip elsewhere produces a malformed file without any error. In executa's catch block, fechaArquivo closes the current file, the prompter shows the message, and m_obs->execucaoTerminada(true) is called. The observer cannot tell this apart from a normal finish, and the line for the half-written file keeps whatever status it had.

My plan is to sanitize at the single write point and not in each field formatter. Every record passes through gravaLinha, so replacing each character below 0x20 and 0x7F with a blank there keeps the width the same and covers every file at once. After that I look up the layout with layoutDoArquivo(st.ArquivoAtual) from validation/layouts.h. If the length differs from layout->largura, I throw a SigfisError naming the file, the actual width and the expected one, before anything is encoded. Nothing is written for that record, so the file holds only whole records. When no layout is known for a file, the length check is skipped. In the catch block I mark m_linhas[st.Ilst] as "INCOMPLETO!" and call atualizaLinha, but only when the index is in range and the line's estado is "0". That guards the case where the failure happens before any file line is current. I also switch to an execucaoFalhou observer call that carries e.message(), which means the observer interface and its implementations need the new method. At the start of each run I reset CdsXML to a fresh TabelaParametros, so tables replaced by the updater get reloaded.

Tests should check that a value containing a newline produces one line of the correct width. A wrong-width record should raise an error that names both widths and writes no bytes. A failure mid-file should leave that line marked INCOMPLETO! and notify the observer of the failure with the message.